The new-puzzle benchmark builds its own main window from scratch. It makes a scratch folder so settings do not land next to the build, fills in window options with the built-in engine and scripted dialogs, shows the window and runs the startup timer. It also sorts its timings and picks the median, min and max by hand. Other benchmarks probably need the same window setup and the same summary, and each copy can drift. This benchmark should use shared bench setup and summarising, and its output line should stay as it is today.

Right now main() in this benchmark does all the window bring-up itself. It creates a QTemporaryDir and bails out with "cannot make a scratch folder" if that fails. It then fills MainWindowOptions with programDir set to the scratch path, engineFactory set to testing_support::BuiltComponent(), and dialogs set to AlwaysYes. It constructs TFsudoku_main, shows it, processes events and runs Timer1Timer. After timing, it sorts the vector and prints (times[9] + times[10]) / 2 as the median, plus front and back. That median only holds for exactly twenty samples. None of this is specific to timing New Puzzle, so I want it in a shared bench helper.

I plan to add bench/started_window.h with two things. The first is a StartedWindow object that owns the scratch dir and the window, takes the dialogs as a unique_ptr, does the show, the event processing and the Timer1Timer run, and dereferences to TFsudoku_main&. The second is Summarise, which returns a Timings struct with median, min and max. Passing the dialogs in keeps AlwaysYes local, because this benchmark needs every confirmation answered Yes. Once this is done the file no longer needs QTemporaryDir, algorithm, main_window.h or recording_engine.h, since the helper header brings in the window type. The "Answers Yes" comment sits above PaintCounter by mistake, so I'll move it onto AlwaysYes. Summarise should compute the median for any sample count, not just twenty.

The scratch folder must live as long as the window, so StartedWindow has to own both and destroy the window first. The temp-dir failure used to return 1 from main. The helper needs some clear way to report it, probably by printing the same message and exiting. The paint filter, the button lookup and the printf format stay the same. If Summarise gets a test, it should cover odd and even counts, a single sample, and unsorted input.